The test that writes a compiled closure to a file and loads it back covers only a straight-line function with simple arithmetic. Compiled code now also uses constant-operand arithmetic, float constants and a dedicated numeric-loop step, and a saved closure must reload and run such code correctly. The test should exercise this so that a broken save or load of these instructions is caught.

Right now ClosureWrittenToAFileLoadsBack compiles a body that builds `[1, 2.5, "s"]` and returns `a[0] + a[1] + a[2]`. It saves it with writeclosuretofile, checks that the file starts with 0xFA 0xFA and that no `.tmp` file is left, then expects "3.5s" from both loadfile(...)() and dofile. That body contains no loop and no arithmetic with a literal right operand. So the reader's new check for the loop and constant-jump opcodes, which validates both the jump target and, when needed, the literal index, is never reached. The float-bits path for constants with a3 & 0x80 is never saved or reloaded either. The format header has also moved to a new version, so the test should at least confirm that a freshly written file still loads.

I am adding a local accumulator and a `for (local i = 0; i < 4; i++) n += i * 2.5;` loop. The multiply by 2.5 should probably compile to a constant form carrying float bits. The loop step and bound should probably go through the new loop instruction, and `n += ...` goes through the compound-assignment path. The sum is 0 + 2.5 + 5 + 7.5 = 15, so 1 + 2.5 + 15 gives 18.5. Keeping `a[2]` last makes string concatenation happen only at the end, so both calls must return "18.5s". A wrong float decode, a bad loop bound or a broken jump offset after reload would change this number or make the load fail. The error cases for a missing directory and a refusing saver stay the same.